A customer's sales rep field is stored only as the name it was given. Nothing resolves it against the sales rep list, as the other list references are resolved. Setting or reading a customer's sales rep should behave like other reference fields, so an unknown rep is handled consistently.

The customer kind is built from CommonFields plus the BRINDLET_CUSTOMER_FIELDS table. C::kSalesRep gets no follow-up, so whatever lands in that slot is left as is. Other references appear to be resolved through a session-aware lookup. Elsewhere, qcListObjectRef now takes the record's Session, and line lists get a Session too, which makes resolution against the right company possible. I plan to attach a followUp to kSalesRep that calls TakeSalesRep from the classification sales_rep_ref header, passing the field index.

I would rather hook the shared sales-rep handling than special-case the customer setter. That way any record with a sales rep field can reuse the same routine. I need to confirm that AppendFieldTable has already sized k.fields before the followUp is assigned by index. A test should set a customer's sales rep to a known rep and to an unknown one and pin the resulting value or error.